Several questions raised while detecting an instrument say "Abort?": the power-user prompt about an empty chip #2 datamap, the "Last upload incomplete. Abort?" question before connecting, and "Unable to communicate with chip #2 Abort?". No test covers what happens when nobody answers them, for example when input runs out. In that case the operation must end exactly as if the user had chosen to abort, and tests should hold that. The parameterized tests also repeat the same case-name boilerplate in every case struct, which should be shared.

Right now every parameterized case struct in these tests begins with its own `const char* test` member. Each `INSTANTIATE_TEST_SUITE_P` then ends with the same lambda, which turns `info.param.test` into a `std::string`. The same pattern repeats in PresetCase, DatamapCase and UploadStateCase here, and in the case structs of the plan and upload tests. On the answer side, the Abort? boxes are only tested with an explicit Yes, No or Cancel. The test UI can already stand in for a user who is absent through `Prompt::kNoAnswer`, but no detection case uses it. So nothing checks that a box left unanswered takes the answer that ends the operation. The terminal UI test now ties that choice to the box's YesEnds flag, not to the wording of the text, so each of these Abort? prompts needs a case that shows it actually ends the run.

For the boilerplate, I'll add a small shared support header. It holds a base struct that carries only the name, plus a name generator that works for any case type derived from that base. Each case struct inherits from the base instead of declaring `test` itself. In C++17 a struct with a public base and no constructors is still an aggregate, so the existing brace initialisers such as `PresetCase{"Ems", "ems-r4", ...}` keep working unchanged: the leading string initialises the base. I want the generator to be an object, used as `CaseName()`, that deduces the parameter type from the `TestParamInfo` it is given. That way one spelling fits every suite, and no one has to write the template argument. The same rewrite applies to the other test files that use the pattern.

The new cases are small. DatamapCase gets "EmptyPowerUserNobodyThere": the empty-datamap question goes unanswered and the run must not go on, the same as "EmptyPowerUserAborts". UploadStateCase gets "NobodyThere" with a sure answer of 0. Its first answer is meant to abort, so the "Are you SURE?" question should never be asked, and the expectations must fail if it is. These fit into the existing tables without touching the test bodies.

The chip-abort test is a plain TEST_F today. It hardcodes `MbAnswer::Yes` for "Abort?" and then expects "Operation aborted" with the connect error. I'll make it a value-parameterized test over the answer, an int taking `MbAnswer::Yes` and `Prompt::kNoAnswer`, and pass `GetParam()` to `ExpectBox`. Everything after that box stays as it is, because both answers should produce the same error box, the same return to `Mode::Run`, and `mainWindow.busy` being cleared. A plain int has no usable name and gtest needs alphanumeric names, so this suite gets its own small name lambda that maps Yes to "Yes" and anything else to "NobodyThere". A whole case struct just to carry two values would be overkill. In the same spirit, `OnVersionChangeTest` in the plan tests can get names like "Version1" instead of bare indices.

The edge I care about is that "no answer" really differs from "Yes" in the simulation, and is not just an alias inside the test UI. If it were, these cases would pass for free. I'll check how `Prompt::kNoAnswer` is resolved. It should reach the code under test through the same path as end of input, so that the box's flags, YesEnds in particular, decide the outcome. The "Abort?" box for a silent chip probably also carries an error icon, and that should not change which answer is chosen.

The tests should pin down three things. An unanswered Abort? ends the operation with the same follow-up boxes and the same final state as an explicit Yes. The upload-state path never asks the second question when nobody answers. Test names stay readable and unchanged for the existing cases after the shared naming is introduced.